When a file's first line names something that does not exist, template resolution always reports "template not found" and treats the line as a pointer. A plain file whose first line is ordinary text, like "not a template", should instead be reported as not a template.

Today ResolveTemplatePath takes the first line of the file and trims it. It turns backslashes into forward slashes, fails with NotATemplateMessage only if the result is empty, and then looks the target up with FindPathNoCase. If the lookup fails, it always reports "template not found: … (named in …)". So any non-empty first line is read as a reference to another template. A file that just holds some text gets a confusing message naming a "template" that was never meant.

I'll keep the pointer reading only for lines that look like template names. When FindPathNoCase finds nothing and the target's extension, lowercased, is not ".qvr", I return NotATemplateMessage(path). A missing target that does end in .qvr, in any letter case, still gets the "template not found" error. A target that exists, whatever its extension, still goes on to CheckFileToRead as before. Tests should cover a text first line such as "not a template" giving the not-a-template message, a missing "x.QVR" giving template-not-found, and an existing target still resolving.